When a precipitation file ends partway through an event, the run stops, but the only message it gives names neither the file nor where the file was cut off. Users with long multi-event files cannot tell what is truncated. The run should stop with a message naming the file, the event number and title, and where inside the event the file ends.

Today `read_rain_event` returns -1 as soon as a word or number cannot be read because the input is exhausted. That happens while it searches for the NRGAG and NRPDS cards, while it reads their values, and while it reads each COORD line. The bare -1 leaves only the file's own message. The reader already has `name_fault`, which prefixes a cause with the file, event number and title, and `refuse_event` for reasons it adds itself. So I will add a small helper that calls `name_fault` with "the file ends within <where>." and returns -1. Each bare early return then names its spot. I choose this over using `refuse_event` because an early end of file is not a refusal of the event's contents. It is a separate kind of failure, and it should read that way.

The places each need their own wording: the card search, the NRGAG and NRPDS values, and the COORD line of gage g. The COORD case covers a missing keyword, a missing x or y (`word_status::end`), and a missing name. The data lines need a phrase like "data line no. l of the n that NRPDS gives", plus "before the value of gage g" when the file ends inside a line. The tests pin four cases: the file ending before NRPDS, inside a COORD line, inside a date, and before a gage value. Each checks the full message text.